Two Windows file-handling problems need fixing. On FAT and exFAT volumes, and for files without a unique id, the 128-bit file id comes back as all zeros or all ones, yet it is still treated as a real identity. Every such file then looks like the same file. Separately, a relative path that is short as typed but long once resolved against a deep current folder is passed to the system unchanged, so the call fails. An id that names no file should give no identity, and the long-path decision should depend on the full path.

Right now `IdentityFromFileId` always turns the 16 bytes into a `FileIdentity`. File systems without 128-bit ids answer `FileIdInfo` with zeros, and a file without a unique id gets all ones. Both would make unrelated files compare equal. I'll make it return `std::optional` and give nothing for those two patterns, so `IdentityOf` falls back to the older `GetFileInformationByHandle` call. That call can answer zeros too, so a zero index there means no identity at all. I'm putting the check inside `IdentityFromFileId` rather than in its caller because the test drives that function directly. The Win32 test should pin down three things: an all-zero id gives nothing, the existing low-first layout of the two halves is unchanged, and an all-0xFF id gives nothing.

`SystemPath` currently returns the given path as soon as `given.size() < kShortEnough`, before resolving it. But the system reads a relative path against the current folder and holds the whole result to `MAX_PATH`. The `\\?\` form also takes no relative path, so the decision has to be made on the full path. I'll skip only paths already in `\\?\` or `\\.\` form up front, then call `FullPath`. If the full path is short, I return the given path when it is short too, and otherwise the full one. Past the limit, the existing extended and UNC forms apply.

For the test, the limit is `MAX_PATH - 12`, CreateDirectoryW's, and it probably matches `kShortEnough`. I'll build a relative name one short of the limit once joined to the current folder, which must stay as given, and one that reaches the limit, which must come back as `\\?\` plus the current folder plus the name. I'll add the same pair for an absolute drive path of 247 characters and then 248. The relative cases assume the test's current folder is shorter than the limit.